Opening a window translated from a language file is slow. Every translated text, and every setting read from an INI file, reads and scans the whole file again, and a single window asks for hundreds of keys. The wanted result is that a group of reads that belong together, such as translating one window, reads the file only once. A translator's edit must still show up at the next use without a restart. The matching rules must not change: case-insensitive names, the first section and key win, trimming, quotes, the value length limit and defaults.

Right now `readText` and `readInt` each call `readWholeFile(path_)`, convert the bytes with `toUtf8` and pass the text to the static `lookup`. That scans line by line. It tracks whether it is in a section whose name matches under `equalsNoCase`, and it returns `std::nullopt` at the next section header once it has been in the matching one. So only the first section of a name is ever read, and it returns the first matching key. Nothing is kept between calls. Each key costs one file open, one full read, one encoding pass and one linear scan. With hundreds of keys per window, that cost is repeated hundreds of times.

I want one `IniFile` object to be one reading of the file. The constructor reads the file once. If the read succeeds, it records that the file was read and builds an index. The index maps lower-cased section names to a map from lower-cased key names to values. Each value is already trimmed, unquoted and cut with `limitChars` to `kMaxValueChars`. A new `find` returns a value from that index, and `readText` and `readInt` sit on top of it. I could cache the raw text and keep rescanning it, but that would only remove the I/O and leave the scan per key. Hashing the names once makes each read cheap. The file is capped at `kMaxFileBytes`, so holding the index in memory costs little. I replace `equalsNoCase` with a `lowerAscii` helper, so case folding stays ASCII-only, as before.

The indexing must keep the old precedence exactly. The first header of a name creates its entry through `try_emplace`. A later header with the same name points the current-section pointer at nothing, so its lines are skipped. Lines before any header are also skipped, and so are lines that are empty, start with ';' or have no '='. Within a section, a key that is already present is not overwritten, so the first value still wins. The static `lookup` stays, because fuzzing and tests use it, but it becomes `fromText(content).find(section, key)`. That way there is one implementation of the rules, not two that could drift apart. A missing or unreadable file leaves the index empty, so every read gives its default, as before.

Reading once per object moves the moment the file is read. An edit now counts only for a new object. The header comment has to say this, and it has to drop the line saying every read goes to the file at that moment. Callers that keep an `IniFile` for a long time would see stale values. Settings probably needs a look to confirm it builds a fresh object at each use.

`LanguageFile` must keep its promise that a translator's edit counts at the next read. So it should stop holding an `IniFile`. Instead it keeps the path, and each read gets a reading through a `weak_ptr` to a shared one. A short-lived guard object holds that shared reading, so all reads made while the guard lives share one parse. When there is no guard, each read reads the file fresh. `readList` should take that guard itself. Callers that translate whole windows need to be updated to hold one too.

Tests should check that `lookup` behaves as before in several cases. A later duplicate section is ignored, even when it holds keys the first one lacks. Keys in the first duplicate are still found. A repeated key gives its first value, and mixed-case names match. A section-less prelude is ignored, quotes and the length limit still apply, and `readInt` falls back to its default on bad text. For file-backed objects, a test should pin down that a missing file gives `wasRead()` false and every default. It should also check that an edit made after construction is not seen by that object but is seen by a new one.